Answering on the console (help, version or an option error) has a side effect: it sets the application version globally just so the version can be printed. The check that decides whether to answer on the console also tests a parse failure on its own, apart from the error check. Answering on the console should leave global application state alone. The printed version and the choice of when to stay in the console should stay the same.

Right now `ResponderEnConsola` calls `QCoreApplication::setApplicationVersion(EQUIV_VERSION)`. Its only use is to read the value back through `applicationVersion()` when `kVersion` is set. I can print `EQUIV_VERSION` directly after `os::executableName()`. The output is the same, and nothing global is written from inside a helper that only has to reply and return. Whether another part of the program relies on `applicationVersion()` being set here still needs a look. If something does, it should set the version itself at startup.

`SoloConsola` keeps the result of `opciones.parse` and returns true when parsing fails, then checks again with `errorDe(opciones, revisar)`. `ResponderEnConsola` decides whether to print an error from `errorDe` alone. So `errorDe` very probably already reports the parser's own error. I still have to confirm that before I drop the `leidas` test. If `errorDe` misses a parse failure, such as an unknown option, the program would start normally when it should print an error and stop. A test should cover an unknown option, a missing option value, `kAyuda` and `kVersion`. It should check that each one stays in the console, that a clean argument list does not, and that the version line is exactly the executable name, a space and `EQUIV_VERSION`.